The HTTP connection pool reads the system steady clock directly, both when it evicts expired idle connections and when it stamps them idle. So tests cannot control time, and cannot check idle timeouts or request deadlines without real sleeps. The pool should take its time from an injected clock that the transport supplies, like other platform components.

Today Pool gets only TransportOptions. Checkout and Return call Slot::Clock::now() directly to evict expired idle slots and to set idle_since. Transport::RoundTrip also computes its deadline from Slot::Clock::now(). There is no seam for a test clock. The rpc side is moving to a platform::Clock as well, so I am moving the HTTP pool to the same interface. The pool's constructor takes a const platform::Clock& and stores it as a reference. The comment says the clock outlives the pool, and that follows because the clock is owned by whoever built the Transport.

I expose clock() so that RoundTrip reads the same clock as the pool, rather than threading a second parameter through. Slot::Open also receives the clock for its timers, so Slot's signature has to change as well. Transport defaults to platform::SystemClock(). That keeps existing callers unchanged, provided SystemClock() returns something long-lived, which is probably the case but needs a look. Tests should use a fake clock to pin two things: a slot idle past the idle timeout is evicted on the next Checkout, and a request fails with "request timeout exceeded" once the fake time passes its deadline.